When a user starts a windows search in the visualization window without having chosen a spectrum-results file (*.spc), the search cannot run. It should still first offer to save the Gauss search results file, so that prompt is not skipped. It should then explain clearly that no *.spc file was chosen. This behaviour needs a test so it does not regress.

The search-button path in the visualization window probably checks for a spectrum-analysis results file before it does anything else. That would mean a missing *.spc file ends the search before the Gauss results file is offered. The intended order is to ask for the Gauss file first. This produces the "[WhereSave] File ... does not exists." message when the chosen path is new. After that comes the "[WindowsSearch] ... have not chosen a file for saving spectrum analyses results (*.spc)." refusal. I still need to confirm the current ordering in the handler and move the Gauss prompt ahead of the results-file check if needed.

The test uses WindowRig and locks the search box first, as the neighbouring tests do. It deletes a scratch Gauss file, sets state.gaussPath and makes host.files["txt"] return that path. Both host messages are registered as expected, in order. After the click, gaussPath must still equal the chosen path. Because the Gauss stream may have been opened, the test closes files.gauss before it removes the scratch file, so the test leaves no state behind.